The compaction benchmark measures only one case, and that case is uneven. The grade file has nothing deleted, so compacting it gains nothing. The plain SQLite comparison also skips work the real compaction does: it uses different settings and leaves the folder unsynced after the rename. The grade file can sit either in the program folder or on another file system, such as a shared folder, and each placement takes its own path through the compaction. Both should be measured against an equally durable plain SQLite version. The ratio should be checked against a goal and should appear in the run summary. Where the other-file-system case cannot be set up, it should be reported as skipped rather than quietly left out.

Today `CompactSeisekiBesideVacuumInto` makes two copies of one grade file and points the app state at one of them. Each iteration times `CompactSeiseki`, then times `plainVacuumIntoAndRename` on the other copy. At the end it divides the sums through `reportRatio`. The plain side opens the file directly and runs VACUUM INTO to a ".new" file. It syncs that file and renames it over the original. It never applies the engine's compaction settings and never syncs the containing folder. The grade data is 100,000 inserted rows with nothing removed, so the VACUUM has nothing to reclaim. The ratio therefore compares a fuller, more durable routine against a lighter one, on a file where compaction does not pay.

The benchmark also ignores where the grade file lies. The comparison only means something if it covers both cases the routine handles. In the first, the grade file is in the program folder and the compacted copy simply takes its name by rename. In the second, the grade file is on another file system. A rename cannot cross file systems, so the copy has to be carried over before it is renamed. I plan to give each case its own benchmark, `CompactSeisekiRenameRoad` and `CompactSeisekiCopyRoad`, sharing one `compareCompactions` body that takes the program folder, the grade folder and the plain side's folders.

For the other file system I mount a private tmpfs over a temporary directory. I detach it on destruction. Mounting usually needs privileges, so when `mount` fails I keep the `strerror` text and report the benchmark as skipped with that reason. That way a skipped run still shows up in the summary. I could have pointed at some existing shared folder instead. A private mount, though, needs no machine setup, and it is the same on every run.

The plain side has to be exactly as durable as the routine. I apply `engine::applyCompactionSettings` to its connection, which means including the engine's connection header. After the rename I sync the grade file's folder. On the copy road, VACUUM INTO writes to a local folder, and that file is synced. It is then copied beside the grade file, synced again, unlinked locally and renamed over. I also want the plain side to stop the loop cleanly if VACUUM fails, so it returns whether it succeeded. The grade data gains a DELETE of one lesson, so there is real space to reclaim. Before timing starts I check the plain copy with `requireSameSettings`, so that the two sides are known to start alike.

Timing moves to `PairedRatio` with a goal of 1.5. I time both sides per iteration through `timePair`, and `PairedRatio` works out the per-pair ratios and a baseline counter from those times and reports the median. That replaces the summed `plain_ms` and `reportRatio`. A busy moment then weighs on the two sides of the same pair, instead of drifting between totals. The loop breaks as soon as the plain side fails, or as soon as the message boxes are anything other than two ending in "最適化が完了しました。". This keeps a broken iteration from feeding the ratio. `reportRatio` may now have no callers and probably needs a look.

Whatever checks these benchmarks should confirm several things. Both cases produce a ratio line once enough pairs have run. The copy case appears as skipped, with its reason, when tmpfs is unavailable. After each iteration the compacted grade file is still present and readable under its own name on both sides. A wrong message sequence must stop the run with the recorded texts as the error.